At startup the program deletes files left behind by interrupted writes. It assumes no other copy of the program is writing to the data folder, but that is not always true. If the data-folder guard against a second copy could not be taken, the cleanup can delete a file another copy is still writing, and the user is never told the guard is missing. Skip the cleanup in that case and warn the user.

Today FormCreate calls RemoveSaveFileLeftovers unconditionally. The comment says no other copy writes here because this one holds the data folder, but nothing checks that it really holds it. If the lock could not be taken, a second copy may be between the two steps of an atomic write, and its temporary file would match the leftover pattern and get deleted. The check fits best inside the cleanup function itself, which becomes RemoveUnfinishedWrites and returns an empty list when DataFolderHeld is false. Putting it there protects every caller, not just the form. At startup I also log DataFolderLockProblem as a user-visible warning whenever it is non-empty, so a run without the guard does not go unnoticed.

The other writers need to move off raw QSaveFile onto WriteFileAtomically so their temporary names match IsUnfinishedWrite. Those writers are the script history, the update download and resource extraction. The QSaveFile removals in those files point that way, but the naming scheme still needs a look. A test should pin down that nothing is removed while the folder is not held, that a matching leftover is removed once it is held, and that unrelated files survive.